A few statements in the code that builds each station's simulated log lines are hard to read. The clock-order comparison in SortByClock is one very long line, and in LinesOfLogs an `if` and a `for` keep their single-statement bodies on the same line with no braces. These should be reformatted to the project's usual line length and bracing style, with the behaviour left exactly as it is.

SortByClock sorts an index vector. Its comparator ties together each line's minute, its trueSecond, and the index itself, so equal times keep a stable and deterministic order. The comparator is written as one over-long return statement. LinesOfLogs has two unbraced one-liners. The first records a source for a station only when it sends a log and the QSO was logged on that side. The second turns each source into a line with LineOf. Both are easy to misread, and a statement added later under either one could end up outside the body by accident. I am breaking the comparator after the `<` so the two `std::tie` tuples line up, and giving both bodies braces on their own lines. I considered naming the tuple type or moving the key into a helper. But the comparator has to include the index as a tie-breaker, and this file does not need a new name just to fix layout, so wrapping the line is enough.

The semantics must stay identical. The conditions, the tuple order and the tie-break on `a` and `b` are all unchanged, and so are the push order and the sort afterwards. No new test is needed. Whatever existing tests cover line generation and ordering should pass unchanged, and any difference in their output would mean I altered more than the layout.